The import benchmarks keep their own private helper for writing generated CSV and bookmark files to a per-process temporary directory. That helper lives inside the benchmark source, so no other code can reuse it. Import is now being wired up for real, through the wizard, the command line and corpus tests. The generated on-disk inputs should be reachable from the shared import-fixture header. That way other benchmarks or tests can use the same files, made once per size and cleaned up at exit.

Right now the benchmark source defines an anonymous-namespace class, Files. Its constructor creates a temp directory named with "merrowin-bench-import-" and the pid, and its destructor removes that directory. Get caches one path per (kind, n) pair in a map and writes the contents with fileio::WriteFileReplacing: GenerateCsvPersons(n) for "csv", otherwise GenerateBookmarkPage(n). A File() wrapper holds a function-local static instance. The generators already live in the header, but the file-making logic is stuck in the benchmark, so the import work cannot share it.

I'll move the class into the header as a local class inside an inline function, ImportBenchFile, with a static instance. The inline function keeps a single instance across translation units, and there's no extra named type at namespace scope to collide with. The header then needs FileIO.h, <filesystem>, <map> and <unistd.h>, and the benchmark drops the last three of those includes and calls ImportBenchFile in each benchmark. Two things must still hold: the returned reference stays valid across later calls, since std::map references are stable, and any kind other than "csv" still falls through to the bookmark generator. The benchmarks' existing anchor-count check keeps the bookmark path covered.